The benchmark tooling can time opening a day or a table, but it cannot time the one gesture salon staff make all the time: clicking the "Semaine" tab from the day view. We want that click measured the way a user experiences it, from the painted day view to the painted week, so that the week view's cost can be tracked.

The operations helpers in this file, such as semaine_vue and tableau_vu, drive the book window directly through pemro1 and return a count of what was shown. None of them goes through the tab itself. I want a helper that takes the right-edge tab (ongletd(1), "Semaine") and sends it a real left-button press and release at its centre. I choose synthetic mouse events over calling a slot directly because the timing has to include whatever the tab's click handling really triggers. After the click I process events, flush DeferredDelete, and process events again. That way the measured time covers the painting and the cleanup the click leaves behind, and not only the state change.

The helper returns -1 if the week view does not exist or page g(1) is not visible. Otherwise it returns the total nb_labels over the seven days. The caller can then check for a failed switch, and for an empty week showing no labels. The new benchmark mode calls this helper twice per week, once untimed and once timed. A test there should reject a negative count for either week, and any count other than zero for the week thirty years on.